The program reads its environment variables (settings file, program folder, and also the code page in places) wherever it needs them, and sends registry-file problems to a single process-wide handler. As a result, tests and benchmarks have to setenv and unsetenv globals and then restore them, and registry problems cannot be routed per use. I want the environment read once at startup and passed in explicitly, along with the settings file and its problem reporting. Separately, saving many settings currently rewrites the file once per value. I want a way to group several writes into a single file write.

Today a Registry is built from a file path that defaults to RegistryPath(). That function looks at DAYBROOK_REGISTRY, then XDG_CONFIG_HOME, then falls back to ~/.config. ProgramFolder() reads DAYBROOK_FOLDER. Problems with the file go to whatever was passed to SetRegistryProblemHandler, which is a global. The tests show the cost of this. The Reports helper installs the global handler in its constructor and clears it in its destructor. The places test keeps, overwrites and restores three real environment variables. The screenshot and benchmark code also setenv before building windows or TRegValues. Any test that forgets to restore leaks state into the next one.

I'll replace the path plus global handler with a small value, TSettingsStore. It holds File and OnProblem, and a Registry takes it by value. With that, Reports can simply hand out stores whose OnProblem appends to its own messages, and the fixture can hold one store with no handler. An empty handler still means stderr, as before. I considered keeping a default constructor argument that reads the environment, but that would leave the hidden global read in place. Every caller must now say which file it means, so the constructor becomes explicit with no default.

The variables themselves move into an environment reader. EnvironmentFrom takes a lookup function so tests can feed it a plain map, and ReadEnvironment wraps the real getenv for main and the command-line tool. It resolves SettingsFile, ProgramFolder and CodePage together. The rules I want the test to pin down are these. DAYBROOK_REGISTRY wins for the settings file. Otherwise XDG_CONFIG_HOME is used, but a relative value like "relative" must be ignored in favour of HOME/.config. DAYBROOK_FOLDER overrides the folder, and otherwise it is the executable's folder (ExecutableFolder, which must contain test_platform). For the code page, DAYBROOK_CODEPAGE wins when it names a known code page, so 99999 falls back. Otherwise the locale decides, with LC_ALL before LANG: el_GR gives 1253 and ru_RU gives 1251.

The batching part addresses a second cost. Saving all main settings writes the file once per value, and each write means lock, re-read and replace. I'll add BeginUpdate and EndUpdate. Between them, WriteValue only records a pending value, keyed by the current key path, and ReadValue must return what was noted so callers see their own writes. EndUpdate then does one lock, one re-read and one replace covering every pending value across keys. It must write nothing when every value already matches the file, and store nothing if the write fails. Because it re-reads, a value another accessor wrote in the meantime, under another key, must survive. PendingValues lets callers inspect what is queued. The existing single-write path should share the same Store routine.

The test for this writes A, then has a second accessor write Other\X. Inside an update it rewrites A unchanged and adds K\Sub\B. It checks that B reads back but is not yet in the file. After EndUpdate the inode changes and both B and Other\X are present. A second update that only rewrites the same B must leave the inode untouched. The existing store tests just switch from a path to the store.

Other callers need to follow. main builds the services from ReadEnvironment and passes them to TfrmMain. The screenshot code uses a services helper instead of setenv. The benchmark passes its store to TRegValues. The tool sets the diary code page from the environment. Anything else still calling RegistryPath, ProgramFolder or SetRegistryProblemHandler probably needs a look.